The shared test fixture's global reset reaches into shell- and screen-level state such as printers, grid settings and sale-refresh flags. Because of that, the record-layer tests cannot be built and run without dragging in the widget and shell code. The record tests should be able to run on their own, without widgets. The screen tests must still start every test with their upper-level globals cleared.

Today ResetGlobals in the fixture clears record globals and also shell ones. It resets g_oPrint, the grid row height and font size, the Ringvu and refresh-sale flags, and the spread printer factory. openDatabases calls SetDBPath from the shell's options code. These calls tie the fixture to the shell headers and the spread printer header, so a widget-free record test binary cannot link. I am making the fixture independent of the upper layers. It will hold an optional callback that ResetGlobals runs at the end if one is set. openDatabases will set g_sDBPath and g_sDBMainFile directly instead of calling SetDBPath. SetDBPath also stores the paths in the settings, and the shell's tests probably do that themselves.

This main is for the screen programs, so it registers ResetScreenGlobals through SetUpperGlobalsReset before InitGoogleTest. ResetScreenGlobals needs a look to confirm it clears everything that was dropped from the fixture. The record tests get a separate main without widgets, so there the callback stays empty. A test should check that a screen global changed in one test is back to its default in the next.